The test sources no longer match the project's formatting style. Several project includes are out of alphabetical order within their block, and many lines run past the column limit: long lambdas passed to runSeam, EXPECT calls with streamed messages, for-loop headers, execl calls and aggregate initializers. This makes diffs noisy, since any later edit near these lines drags in unrelated reformatting, and it trips anyone running the formatter locally. The pack tests, and the other test files in the same state, should be brought into line with the formatter's output without changing what any test checks.

In the pack test file, the include block lists "unpack/run_unpack.h" before the "tests/support/..." headers, although every other project include in that block is in alphabetical order. The body has many lines that are longer than the formatter wants. The pack() helper passes a lambda to testing::runSeam and leaves the argument list hanging on a continuation line. The help-text EXPECT_TRUE puts its streamed "<< help" on the same line as the closing parentheses. The Step table in UpdateReadsLikePackingTheChangedTree packs the name, the argument vector and sometimes an empty lambda onto one line. The prlimit loop, the execl call and the directory-iterator counters all overflow the limit too.

Nothing here is a bug. The problem is drift. These files were probably edited by hand without the formatter being run, so its output now differs from what is checked in. The other test files in the set have the same drift. The check tests have <algorithm> and <bit> after <filesystem>, and "pack/qev_pack.h" after the tests/support headers. The mount tests have "archive/read/shared_cache.h" after the records and write headers, plus several overlong EXPECT lines. The unpack tests have a misaligned chain of ternary conditions and a long for-loop body. I want to treat them all together so the formatter reports nothing afterwards.

I could fix just the include order by hand and leave the wrapping alone. That would leave the formatter still rewriting these files for the next person who touches them, which is the noise I want to remove. So I will run the formatter over the files and accept its output as it is. I will not hand-tune breaks it would undo. Its choices are mechanical. It keeps a call on one line when it fits and otherwise breaks after the opening parenthesis or between arguments. It splits a braced aggregate across several lines once it no longer fits. It moves a trailing "<< message" onto its own indented line. It puts a single-statement for-body that does not fit on the next line rather than joining it to the header.

I need to confirm that each edit leaves the meaning unchanged. Reordering includes inside a block could matter if one of these headers relied on another being included first. "unpack/run_unpack.h", "pack/qev_pack.h" and "archive/read/shared_cache.h" should each include what they need, but I should compile to be sure rather than assume. String-literal concatenation must keep the same text. In the help check the three usage fragments stay adjacent literals inside starts_with, so the expected prefix is unchanged. In the check summary the "Stored:" literal is only rewrapped around the same + chain. Breaking the Step initializers changes layout only: each entry still has a name, arguments, a model-update lambda or {}, and an expected refusal string.

Beyond the ones I already named, other test or source files may show the same drift. I should run the formatter across the whole test tree, not only the files I know about. If the project runs a format check in CI, it should come out clean. No header or production code needs to change for this.

There is no new behaviour for a test to pin down. The point is that the whole suite builds and passes exactly as before, and that a second formatter pass over these files produces no changes. I will run the pack, unpack, check and mount tests. These include the ones that shell out through prlimit and fork/execl, whose command strings I will have rewrapped. They confirm the rewrapped command strings still build the same commands and that the expected error lines still match.